When Compile or Show Help File refuses to run, the WinHelp commands give the user almost nothing to go on. If no help compiler is set in the preferences, or the compiler is not HCRTF.EXE, compiling stops quietly. If there is no help file to show, the user only hears a beep. From the keyboard (F9) that looks like nothing happened at all. The status bar should say why the command did not run, naming the actual problem, so the user knows what to fix.

The compile start conditions refuse in two ways. With no compiler set, the user is asked something. With a compiler of another name, such as hc31.exe, nothing runs. In both cases the error log keeps only "No message". Show Help File on a project that was never saved beeps and does nothing else. In every one of these paths nothing explains the refusal. I want the third status panel to carry a short message. For compiling it is "Not compiled: no help compiler is set in the preferences" or "Not compiled: the help compiler must be HCRTF.EXE, not hc31.exe", with the file name taken from the configured path. For showing help it starts with "No help file to show: ", followed by the reason.

For showing help there are two cases. A project that was never saved gets "save and compile the project first". A project that is saved but whose .hlp does not exist yet also needs a message under the same prefix. In the test I only pin that prefix, so the exact wording for the second case can stay flexible. The beep stays in both cases, and the error box content should not change.

Tests read StatusPanel[2], so they need QLabel. For the wrong-compiler case I trigger CompileAct rather than calling Compile directly. That covers the path F9 takes and confirms the message comes from the action too. The show-help test sets a file name and HelpFile "p.hlp" without creating the file, then expects a beep and the prefixed message.